When the plan list file can't be parsed, the plan manager dialog opens with no plans. Closing it then writes an empty list over the file, and the user's damaged data is lost for good. The unreadable file should be kept next to the original before it is overwritten, so it can still be recovered by hand.

Today `PlanStore::load()` logs a parse error in the `ParseFailed` case and returns an empty list. The dialog starts with zero rows. On close it writes whatever it holds, which here is the bare `<Plans/>` document. The broken file has no backup, so one stray edit or a truncated write wipes out every plan. I could refuse to save after a failed load, but then the dialog is stuck: the user can never build a new list to replace the bad one. Keeping a copy aside at load time keeps the normal save path as it is and still keeps the data. Settings loading probably wants the same behaviour, so a shared `XmlFile` helper that copies the file to a `.damaged-` name makes sense. If the copy fails, I only skip the warning log and go on.

The test writes malformed XML to Plan.xml and opens and destroys a `PlanMng`. It expects zero rows, then Plan.xml rewritten as `<Plans/>\n`. It also expects exactly one `Plan.xml.damaged-*` file in the data directory, holding the original bytes unchanged.